Stepping or showing a still is dispatched straight onto io. It does not wait in the command queue, so an answer-triggered cancel does not reach it. A stepStill sent behind a cancelled extraction should be answered "Cancelled" like export and importImages, and it should not run.

Today stillPicture and stepStill each check for a source and an "id" and then post a lambda with io_.async. That lambda looks up stillRecord(frame), calls source->step and resolves with stillReply. The two bodies are nearly identical, and both skip queueCommand, so the cancel path that rejects queued commands never sees them. I'll pull the shared part into a header-declared queueStillCommand that takes a StillWork callback. The callback gets the frame, the source and maxSide and returns the SteppedStill to show. The helper does the source and id checks, goes through queueCommand, keeps the "No such still" and "Could not decode that frame." replies, and builds the reply from stillRecord(frame). I prefer this to adding queueCommand in both places, because it keeps one copy of the checks.

One edge case is ordering in stepStill. "missing frames or seconds" should only win when source and id are valid, so the earlier "No source loaded" and "missing id" answers stay the same. The Cancel test should send stepStill behind the extraction and expect a fifth reply, "Cancelled".